Page Setup's only say over headers and footers is one "page numbers" checkbox. It sets or clears a single fixed footer showing "Page N" at the right. Users want the whole header and footer: a preset such as "Page N of M" or the file name, text they type themselves, and the rest of the page decoration. The dialog's drawing of the page should show what the text will actually read for this report, on the chosen printer. The choice should come back in later sessions, the way margins and borders already do.

Today the Page Setup command works on one thing. `FillPageSetup` checks `chkPageNumbers` whenever `pp.FriendlyFooter()` is not empty. `ApplyPageSetup` writes the constant `kPageNumberFooter` ("&r Page &p") or an empty string back through `SetFriendlyFooter`. `RestorePageSetup` turns the stored `pageNumbers` flag into that same footer. Nothing else about the header or footer can be edited or kept, so the page printer's richer decoration is out of reach from the dialog.

The dialog is gaining a "Header and Footer" tab, `decorationPage`. On this side I need to fill that tab from `pp.Decoration()` and write `Decoration()` back with `pp.SetDecoration`. The constant footer then goes away. The checkbox keeps working in the dialog itself: checking it picks the page-number preset, and a decoration matching that preset checks it again. That sync lives in the dialog, so the command only moves the whole decoration in and out. I could keep driving the old checkbox path next to the new tab, but two sources of truth would fight when a user types a custom footer and leaves the box checked. Letting the decoration win is simpler.

The tab draws a sample header and footer, so it needs realistic macro values. I'll build them in a small helper, `SampleValues`. It starts from `CurrentMacroValues` for the document file, or for `Filename()` when there is no document file. It adds `FileModified` for the modified date and the name of the selected printer, converted with `Utf8ToU32`. A few edge cases need care there. `Printer()` may be null. `PrinterList()` may throw when there is no printer system, so I catch `std::exception` and leave the printer empty. `SelectedIndex()` may be negative or past the end of the list, so I bound-check it. The page count passed to `SetSample` is at least 1, because a report not yet laid out has `PageCount()` 0 and "Page 1 of 0" would look wrong. The sample also takes `TextAreaWidth()` so the drawn text fits the page.

For persistence, `PageSetupToKeep` now stores `kept.decoration`. It still writes `pageNumbers` from `FriendlyFooter()`, probably so older readers stay compatible. Restore applies `decoration` only when it is present. That means older saved settings with only `pageNumbers` no longer turn the footer on; it's worth checking whether the settings loader maps that flag onto a decoration. The stored-settings struct needs the new optional field and its serialisation.

Existing tests that set `SetFriendlyFooter(U"&r Page &p")` should use a decoration built from the page-number preset instead. A test on a real X server should reach the tab by Ctrl+Tab, choose the "Page N of M" preset with its mnemonic and the arrow keys, and confirm. It should then check that the laid-out page carries both "Page 1 of 2" and the report's file name, which pins down that the decoration reaches the page printer. Cancel should still leave every setting as it was, with the decoration included in that comparison where possible.